Interrupted in-place saves are handled too bluntly at the next start. A file whose folder is only away, because it was renamed or its disk or share is not mounted, loses its pending save. A removed file is reported as "changed". Old content the user deliberately put back gets overwritten with the new content anyway. A program starting up can delete the journal files of another program's running save. A refused save gives no useful reason. Each case should be told apart, reported once in plain words, and never cost the user a save or their own edits.

Today a record is acted on only if the file is still the one it names and every block is old, new or trailing zeros. Anything else becomes Kind::Changed, reported as "changed since, left as it is", and the record is dropped. That single bucket covers three different situations. In the first, the file is gone from its folder. In the second, the whole folder is away: the journal can't see it, so it looks removed and the pending save is thrown away, even though the folder may come back. In the third, the file holds exactly its old content, which the block check accepts as "not yet touched", so the save is finished over whatever the user restored by hand.

To tell "restored" from "untouched" I need more than content. I'll keep the file's modification time in the record as a new optional "time" line, so older records still parse. If every file of a set holds its old bytes and was written after the record was made, the user put them back, and the set is left as Restored. It has to be every file. A multi-file save stopped just as its first write to one file began can leave that file rewritten with old bytes while the others are untouched, and that set must be finished whole, never left partly new. Comparing only content would miss a deliberate restore, and comparing only times would fire on that half-begun save.

A missing folder is a separate case from a missing file. When the folder's path finds nothing, or finds a folder on another device, the record stays, the user is told once that the save waits for the folder, and the save is finished when the folder reappears. A file that was renamed away but is opened at its new place is matched by device and inode there, and its whole set is finished at that location. A file actually gone from a folder that is present becomes Missing, with its own wording and nothing written. If the kept copy of the new content has vanished, the user gets one message, and a file that is still wholly old is settled silently.

For the start-up clean-up, each save will hold a shared lock on the journal folder while it creates its files, and the clean-up must not run during that window. Refused saves should name the cause: a full journal folder, named in the message, or another save of the same file already running. That second case gets its own error, lean::Files::kSaveRunning, instead of EBUSY, so the caller can word it.

Existing tests need adjusting. The "stopped before the room was taken" and "stopped before the cut" rows currently rewrite the file with its old content to simulate "untouched", which the new logic would read as Restored. Those rows should leave the file alone, and the lambda becomes optional. The removed-file row now expects the "no longer there" message. The EBUSY check becomes kSaveRunning. Tests that depend on the stored time should first backdate the file by an hour, so a later rewrite shows a different time even on coarse clocks.

New tests should cover several cases. A folder renamed away must be reported once across two starts and finished when it returns, or finished at its new place when opened there. Put-back content must stand, while an untouched file is still finished. A set must be left as the user put it back only when every file of it was put back, and a renamed set must be finished whole. A clean-up that fires mid-save (via a test hook) must remove nothing. An unprivileged child must get the named refusal reasons, using a file-size limit to stand in for a full disk. And a missing kept copy must be reported once.